SHPNOD, SHPMAP and shapeNameWord take a bare int32_t, so a caller can hand them an element type or a node count where a shape code belongs and nothing complains. Other shape routines already take a typed shape code. These three should too, so such mix-ups stop compiling.

Today SHPNOD, SHPMAP and shapeNameWord take a plain int32_t, return 0 (or a blank word) for anything outside 1..kShapeCodes, and index the kShpcod and kShpmap tables with s - 1. Routines such as ELRORD and ELNPRM already take ShapeCode, so code that holds a typed shape has to drop the type to call these lookups. Any integer also fits, which lets an element type slip through silently. The fix is to take ShapeCode in the declarations, which means this header has to include modeldb/elnord.h, where the type probably lives. Inside each function I get the number back with number(code) and keep the range check exactly as it is. That way out-of-range values like -1 or 62 still give 0, and the tests that loop past both ends keep passing.

I considered adding overloads beside the int versions, but that would keep the hole open. Instead I change every caller to wrap its value as ShapeCode{…}. That covers ELCONN, ELMEXS, ELTTXT (which passes -type), the element-building helper and the tests. I need to check the whole project for other callers. The existing tests should keep pinning node counts, names and mappings for every code from -1 to 62, now called through the typed argument. Any remaining raw-int call should fail to compile.